Parameter values substituted into SQL text can still change how PostgreSQL reads the statement. Fuzzing found four ways: a backslash just before a marker in an E'' literal, a doubled quote earlier in an E'' literal, a dollar quote the text never closes, and a bare value of E placed right before a quoted marker. Each value must stay inside its own literal. If that is impossible, substitution must fail, and the cases need regression tests.

The quote scanner, SkipQuoted, stops at the first matching quote. So in E'it''s ?' it closes the literal at the doubled quote and opens a new one with no escape handling. The `?` then has its quotes doubled but not its backslashes, and a value beginning with \' ends the real literal. In E'\?' the backslash in the source escapes the value's first byte, so a leading quote or backslash breaks out. In LexToken, a dollar tag with no closing tag falls through to normal lexing, so '?' later in the text counts as an ordinary literal and a value of $$ can close the string. A bare value E directly before '?' joins with it into the prefix E'...'.

My fix has four parts. I make SkipQuoted step over a doubled quote. I treat an unclosed dollar quote as running to the end of the text, or to a NUL, so its markers take only values that may stand bare. For markers in an escaped literal, I count the backslashes just before them: if the count is odd and the value starts with a quote or a backslash, I throw SyntaxError. Rejecting this is clearer than trying to rewrite the value. I add a space after a bare value when a quote follows the marker, and only when the marker is a token of its own, so the substitute lambda needs to know that. The tests should cover each case, including the harmless ones: an even run of backslashes, a value like n, and 7 inside the unclosed dollar quote. I also want a fuzz target and a replay test for SQL text.